Several round-6 enemy loaders stop reading the ROM before they have all the data the kinds need. The waiting spike, the runner and the dart trap each leave out some of their tables. The likely result is that these kinds behave differently in play from the ROM, for example in how far the runner can leap. Each loader should read everything its kind uses. A truncated ROM should still fail with the reader's own message, naming the first missing word or byte.

The register test fixes, for each loader, the exact offset where a cut image first fails. Today it expects the waiting spike to run out at a word at $017f9e and the dart trap at a word at $019ba4. It also expects a `register_kinds` cut at 0x19BA4 to fail with the trap's message while 0x9C is still in the roster. Those offsets show where each loader's reads currently end. Once the loaders read their missing tables, the ends move: the waiting spike's last word is now at $017fdc, and the dart trap now ends on a byte at $019bf8. The message changes from "word" to "byte", so the reader tells the two cases apart, and the expected strings have to match exactly.

The registration check is the subtle part. The runner gains a read of a byte at $01fc21, which lies past the trap's data. Cutting the image where the trap ends therefore makes the runner fail first, with "truncated ROM byte at $01fc21". The roster then holds 0x90 but neither 0x9C nor 0xC8. That fits 0x9C probably being the runner and 0xC8 probably the trap, though I should confirm the kind codes. The runner's own case still cuts at 0x1851A. That still fails there, probably because the loader reads in address order.

The test should fix each new failure offset and its word or byte wording. Every loader must still report "loaded" on the full image. The test should also record which kinds survive a failed registration, with a comment explaining why the runner fails before the trap. The runner's behaviour tests may need their setup adjusted to match the data it now reads; that still needs a look.